When the system cannot read the notification authorization or the login item status, the prerequisites screen gets into trouble. During a refresh, a throwing read takes down the side reads. After a failed "launch at login" switch, the code re-reads the status to put the switch back, and if that re-read also throws, the failure escapes the error path. The wanted behaviour is simple: an unreadable status leaves whatever was last shown. The failed switch should still report its own error, the switch should stop showing as busy, and refresh should still complete.

Today `refresh` offloads a `SideReads` job that calls `services.notificationStatus()` and `services.loginItemStatus()` directly. It builds a struct of plain values, and the completion then assigns both into `notifications_` and `launchAtLogin_` unconditionally. In `setLaunchAtLogin`, the catch block calls `services.loginItemStatus()` again to restore the switch. If that call throws inside a catch handler, the exception leaves the background lambda, so the completion, which clears `isChangingLaunchAtLogin_` and reports the error, probably never runs. I would still want to check how `offload` treats a throwing job. Either way nothing guards these reads.

I want each read to be individually fallible, and I want a failure to mean "no news" and not "unknown". The model's members are already optionals, so resetting them to nullopt is tempting. But a flicker back to unknown after a transient read error is worse than keeping the last known state. So I add a small `attempt` helper that runs a callable and returns its result as an optional, or nullopt on any exception. `SideReads` and `Result` hold optionals, and the completions assign only when a value is present. The two side reads are attempted separately, so one failing does not discard the other.

A few things should stay as they are. The completion must still call `finishOne()` whether or not anything was read, so `refresh` finishes. In the switch's failure path the original error message must remain in `launchAtLoginError_` even when the re-read fails. `isChangingLaunchAtLogin_` must return to false either way. The success path's return is unchanged. Swallowing everything with `catch (...)` fits here, since these are display reads and the failure has nowhere useful to go.

For tests, the fake services need a way to make `loginItemStatus` throw. The test should first reach a known status through a failed switch (requiresApproval with "Nicht erlaubt"). Then it makes the status unreadable, flips the switch again, and checks two things: the error is still shown and the switch is no longer changing. It then runs `refresh` and checks that its done callback fires and the status still hasn't moved.